Closing a window with its frame's close button can leave the program running with nothing the user can act on: no visible, enabled main screen, only notices, dialogs or progress windows. In that case the program should end, just as END does.

Today a screen closed by its frame just goes away. If the only screens still shown are hidden, disabled, or windows that merely inform or serve their opener, the user is stranded. The base Screen is getting a closeEvent that checks, once the close is over, whether any shown screen still offers a way on. It needs to know which screens cannot count as that. Guessing from window flags or titles will not work: the search dialog here is an ordinary screen, the deletion dialog is a Tool window only for some kinds, and only some notices are Tool windows. So each such screen says so itself with setSubordinate(true). That covers SearchDialog, DeletionDialog, the notices other than NotHeldNotice, the progress windows and the usage text.

Subclasses that override closeEvent, such as UsageTextScreen, must chain to Screen::closeEvent. A test should cover these cases: nothing else loaded, a shown screen, a hidden one, a disabled one, and a shown subordinate. It should check that the end comes only after the close is over, with exactly one end call.